The strip under the board gives the level's caption, the game id's caption and the game id fixed widths. A long id beside a level caption on a small screen gets cramped or clipped. The strip should size each text by what it needs and share the room sensibly when it runs short. The share and statistics buttons should use plain rather than bold type, and the share button should fit its text.

Today refreshStrip places levelCaption_ from 3120 to just left of the id's caption. It puts gameIdCaption_ at a fixed GameIdCaptionWidth and gameId_ at a fixed GameIdWidth of 4200, hard against the right edge less 240. The id box never grows or shrinks with its text, so the level caption's share is whatever the fixed id leaves. I want a placeStripTexts method that measures each text in its design font, as twips, and gives each the room it needs. When the strip is too narrow, the id's caption is the first thing dropped, since the id keeps its name for a screen reader and its tooltip. After that, the level caption and the id split what is left in proportion, and fitTexts shrinks their type.

That makes GameIdWidth unused, so it goes. GameIdCaptionWidth probably stays as a cap on the caption's width. The share and statistics buttons drop bold, and ShareWidth grows to 1740, probably to fit the share text at that font. A test should cover a wide screen, where all three texts fit at their natural widths, and a narrow one with a long id, where the caption is hidden and the rest share in proportion. It should also cover an empty level caption.